The server does more work than it needs to in two places. Each incoming put has its block checksummed twice, once in dispatch and again inside the store. Every inventory request reads and checksums every block in full. Both waste CPU and I/O on large stores. Inventory should be able to answer cheaply when the client asks for that.

Today dispatch runs verify_block on the put request's block, then checks that the group id and block index match, and then calls put_block. put_block verifies the whole block again after it takes the group lock. The store is being changed so that put_block can take an optional pointer to meta that has already been verified, and dispatch holds exactly that meta. So I pass &meta. The group and index check still runs before the call, so nothing that dispatch used to reject gets through. The local client path keeps the default null pointer and still gets the check.

For inventory, take_inventory is gaining a full flag. Rebalance now sends a mode byte that is either kInventoryFull or kInventoryTrailers. I map req.mode != kInventoryTrailers to a full read. That way an older client that sends a plain inventory frame, or any unknown mode, still gets the thorough check, and only an explicit trailers request takes the cheap path. I still need to look at how the request parser fills mode for op_inventory.

Tests should cover three things. A trailers inventory reports the same generations as a full one on an undamaged store. A full inventory marks a shard damaged at rest as invalid. A put that arrives with a mismatched index is still rejected.